The MQTT chain tests check status, state and link, but nothing covers what a transmission looks like end to end, or what happens when a high SWR causes a trip. I want a case where the simulated meter keys up into a bad SWR and trips. The per-transmission record published when the carrier drops should carry the peak forward power and the fact that it tripped. The trip should latch ON until someone clears it over MQTT with exactly RESET, so that a lowercase "reset" does nothing. The logs should say what trip/set accepts, and afterwards the trip should read OFF with an empty detail.

The parameterised MqttChainCase walks each ChainCase through an optional Step, then waits for the logsAfter text in the tap log, then checks the retained topics. The existing steps kill the tap, silence or pull the meter, restart the broker, or bring Home Assistant online. None of them drives a reading into a trip, and none looks at the transmission record. I'm adding a TransmitIntoTrip step and a Plain, TLS-less case that uses it. The case expects "trip/set takes only RESET" in the log, and retained trip as OFF with trip/detail as "{}".

The transmission record is not retained, so the usual retained assertions can't see it. I start mosquitto_sub with -d on veltro/chain/transmission and -C 1 before anything happens, and I wait for SUBACK so the record can't slip past before the subscription exists. Then I send "reading watts=250 swr=3.5" and wait for the retained trip to hold ON. Next I send "reading watts=0" to end the carrier and wait for "ended":"normal" in the accumulated output. On that record I check peak_forward_w of 250.00 and trip true. The heard lambda appends readAllStandardOutput into one buffer on each poll, so a message split across reads still matches. Afterwards I kill the subscriber and wait for it to finish, so it doesn't leak into later cases.

I publish "reset" before "RESET" on purpose. If the lowercase form cleared the trip, the OFF check would pass for the wrong reason. The logsAfter string is what shows the bad payload was rejected. The final OFF state and the empty detail then show that RESET alone cleared both. The bridge probably needs matching support elsewhere: the record topic, the latched trip with its detail, and the strict trip/set handling with that log message. I still need to check all of that.